The benchmark fixtures that model two AF_UNIX hops each open their own pair of socketpairs, and they do it in a way that leaks: if the first socketpair succeeds and the second fails, the constructor throws and the first pair's descriptors are never closed. Nothing closes the sockets if construction fails for any other reason either. The same setup and teardown are also copied between the raw relay fixture and the Qt queued fixture. I want these fixtures to never leave descriptors open, whether construction fails or succeeds, and to share one definition of the hop sockets.

Today `TwoHops` and `QueuedHops` both build the two socketpairs inline in their constructors. Each does it with one condition joined by `||`, so a failure of the second call throws while `first` is still open. Because the throw happens inside the constructor, the destructor never runs, and those two descriptors stay open for the rest of the process. Each destructor also closes all four descriptors itself, after shutting down `in` and joining the relay or reader thread. The logic is the same in both classes; only the member names differ (`m_relayIn`/`m_relayOut` in one, `m_readerIn`/`m_writerOut` in the other).

I'll move ownership of the four ends into a small base class. Its constructor opens both pairs and closes the first pair itself if the second fails, and its destructor closes all four. Making it a base, not a member or a helper function, fixes the ordering for free. Base destructors run after the derived destructor body, so the sockets are closed only once the derived class has shut down `in` and joined its thread. A thread therefore never reads from or writes to a descriptor that has already been closed or reused. The same holds if something in the derived constructor throws after the base is built: the base destructor still releases the sockets. The relay-side ends become protected and take the neutral names `relayIn` and `relayOut`, so both fixtures' lambdas can use them. `in` and `out` stay public, which keeps the call sites unchanged. I'll delete copy construction and assignment, because a copy would close the same descriptors twice.

The derived destructors keep only their shutdown, join and loop teardown. Both fixtures lose their own descriptor fields. Since the Qt fixture refers to `bench::HopEnds`, the base has to live in the `bench` namespace next to `readFully` and `writeFully`. I still need to check whether any other fixture repeats the socketpair pattern.

For a test, what matters is that the benchmarks behave exactly as before, and that the descriptor count after constructing and destroying a fixture matches the count before. A test could also lower the open-file limit so that the second socketpair fails, and then check that the constructor throws and the descriptor count returns to its starting value.